Today every packet for a DTU's virtual port goes through the console's GUI thread. An engine receives field data, hands it to the console, and the console writes it to the port. Port bytes come back to the engine the same way. A busy or slow GUI therefore stalls serial traffic. The wanted outcome is that an engine able to move bytes between sessions and ports on its own thread may do so. The console must still count, display, capture and log failures exactly as before, and it must not write any data twice.

At present onCenterData and onCenterBytes both end in dispatchData. That function runs the reply recognizers and writes to the port with writeToPort. The outbound side goes through SendToDtu, which calls engine.SendData and then, inline, counts bytes and minutes, records the capture and tallies failures by result code, posting a log line for three of the codes. When the engine delivers to the ports itself, the console needs a way to hear about work that is already done.

First I pull the counting part of SendToDtu out into CountSend, so that onPortSent can run the same accounting for bytes the relay sent. SendToDtu then only calls it. I also add onDelivered, which calls dispatchData with a new delivered flag. Display, counts and recognizers still run, but the second write to the port is skipped. The two existing entry points pass false. The relay also needs to know which packets are replies the console keeps for itself, so it does not forward them. replyMatchers() is built from the recognizers that end the dispatch, and it is handed over through attachRouter. The header has to include the router's header to get ReplyMatcher. A test should check that a delivered packet is counted and shown but not written again. It should also check that onPortSent with a failure code gives the same failures tally and log line that SendToDtu does.